The gateway-mapping code is not formatted the way the project's formatter wants. Trailing comments in the request, answer and decode-result declarations line up at different columns within the same block, one declaration is wrapped though it fits on one line, and a few lines in the implementation and socket files run past the column limit. As a result, running the formatter rewrites these files and mixes unrelated churn into real changes. The sources should come out of the formatter unchanged, with no change in behaviour.

In the protocol header, the trailing comments in `MapRequest` sit at two columns. The three numeric fields use a shorter one and `clientAddress` and `nonce` use a wider one. The `Decoded` enumerators have more padding before their comments than the longest name needs. In `Answer`, the numeric fields again stop short of the column that `externalAddress` sets. The formatter aligns consecutive trailing comments to a single column, so every block it touches gets rewritten. `DecodeNatPmpMapAnswer` is split across two lines. Joined, it comes to exactly 100 characters, and the limit is probably 100, so the formatter would put it on one line, as it already does for `DecodePcpMapAnswer`.

The same pass catches lines that are too long elsewhere. `Get32` returns a single expression that is too wide, and it should break after the `|`. The socket header's opening comment needs re-wrapping. In `GatewayClient::Exchange`, the `UdpRecvFrom` condition needs a break at the `!=`, and the assignment of the translated error message to `reply.text` needs a break too. The Japanese string literal must keep exactly the same text, because the joined text of the two pieces is what `Tr` looks up.

I am matching what the formatter produces rather than choosing a layout by hand. A hand layout, such as keeping `DecodeNatPmpMapAnswer` wrapped, would just be undone on the next format run. The wrap of the `!=` comparison that leaves a bare `0` on its own line looks odd. I could rewrite it to avoid the break, but that would change code, not just layout, so I will leave it as the formatter puts it. Any other files the formatter reports should probably get the same treatment in the same pass, and I still need to check that.

No identifiers, field order, default values or comment text change. Declarations and the message keys passed to `Tr` all stay the same. The project should build as before and the existing protocol tests should pass unchanged. The only new check worth having is a formatter dry run over these files that reports no differences, which keeps them from drifting again.